The title/loading screen redraws on every update, even when nothing it shows has changed. It should redraw only when the loading thread has finished another resource task, so idle frames cost nothing. That behaviour should be covered by the startup sequence test.

Today TitleScreen::Update calls MarkDirty unconditionally, because the turning hand was meant to animate every update. The wanted behaviour is to redraw as resources load. The loading thread only bumps the atomic mCompletedLoadingThreadTasks on the app. So on the main thread, in Update, I compare that count against a remembered value (mTasksSeen) and mark dirty only when it has moved. That keeps all widget state changes on the main thread. The alternative is for the loading thread to mark the screen dirty, but that would touch widget state across threads. If mApp is null, the count is treated as zero.

In the startup test, once the title screen is on top I clear mDirty and call Update. The screen must stay clean. Then I bump mCompletedLoadingThreadTasks, call Update again, and expect it to be dirty. After that I restore the count so that FinishLoading and the later exit-code checks see the same total as before. The test has to reach the counter and mDirty directly, so probably both need to be reachable from tests.